The content path for the exact origin currently treats "host://localhost" with no trailing slash, with or without a query or fragment, as the empty path. The web view sees that bare root as a different address outside the bridge's scope, so it should not count as the program's content and should yield no path.

Right now the content path function in the ContentPath test suite maps the bare origin "host://localhost" to an empty path "". It does the same for "host://localhost?x#y" and "host://localhost#top". So the bare root counts as in-scope content. The web view, though, treats the root without its "/" as a distinct address that the bridge does not cover. Claiming it as the program's page disagrees with what the bridge actually serves. The fix is to return nullopt whenever the path part is empty. A rewrite of "" to "/" would quietly merge two addresses the web view keeps apart.

The function itself probably needs only the empty-path case changed to nullopt. Callers that relied on "" probably need a look. The test should pin the bare root, the root with a query and fragment, and a fragment that starts with "/" as nullopt. It should also check that "/?x" still gives "/", so a query after the root slash can't be mistaken for an empty path.